When the address text the DNS gave for a transfer differs from libcurl's text for the socket it opens, the reserved place goes unused. The socket then waits for a second place, possibly behind its own reservation, once libcurl's time-outs have started. The place reserved before a transfer should always go to that transfer's first socket.

Today SocketPace::Reserve takes a lease for "web:" plus the DNS address and files it in a multimap keyed by that text. Open computes AddressText of the curl_sockaddr and uses a reservation only if the texts match exactly. If libcurl connects first to another address (the other family, or another record), or the text is formatted differently, the lookup misses. Open then calls token_.Pace for a new place, and the reserved lease is held meanwhile. With a limit of one per address, that socket probably waits behind its own reservation, and the wait falls inside libcurl's time-outs, which is the thing Reserve exists to avoid.

A transfer has a single reservation, so I keep one optional lease instead of a map. Open swaps it out for whichever socket comes first. Any later socket (the other family, a reconnect) paces at its own address. DropReserved still hands back an unused lease. Reserving twice replaces the first lease rather than piling up entries. A test should check that the first socket uses the reservation even when its address text differs, that a second socket waits for its own place, and that DropReserved frees an unused lease. The class comment has to say this too.